When a transfer finishes, its requester does not learn the outcome until the transfer's internet handles are closed, and closing a connection can take a while. The end of a request should reach the requester without that wait, and the handles should still be closed.

Right now SendRequest keeps the request, connect and open handles in an InternetHandles object. That object's destructor closes them, request first, before SendRequest returns with its status. So the close cost sits between the transfer ending and Serve passing the result on. Nobody needs to wait for those closes. I'd rather have InternetHandles hand its handles, in the same order, to a vector owned by the queue, and let WorkerLoop close them after Serve returns and before it unlinks the request. I could use a separate closing thread or hold a lock around the list. But only the worker touches the vector, so keeping the work on that thread needs no locking and adds no new lifetime to manage.

One edge case is when m_activeClosed is set. The destructor has already closed the request handle, so SendRequest nulls it. The hand-off skips null handles and nulls what it takes, so nothing is closed twice. I still need to check whether anything can be left in the vector when the queue shuts down. A test should check that the requester gets its end before the handles are closed, that each handle is closed exactly once, and that the request handle is closed before the connect and open handles.